The Periods window's tables present every figure as equally trustworthy. A period or day part whose data covers only a small share of its time gives an Leq, Lmax, L10 or L90 that looks as solid as a full one. An L10 or L90 drawn from a handful of points only echoes the extremes. The day table also always shows an evening column and Lden, even when the configured hours have no evening.

Wanted: a coverage percentage for each period and each day part. Suspect figures should be marked, each with a short explanation the window can show. The day table should follow the configured day/evening/night hours and name its level to match.

Right now ofPeriods fills a fixed set of columns: Start, N, Leq, Lmax, L10, L90. ofDays always fills Date, Lday, Levening, Lnight, Lden. A Row holds only a start in days and a vector of optional values. Nothing in the table records whether a figure is weak. PeriodFigures::Row and DayNightLevels::Row now carry a coverage, so what is missing is getting it into the table and deciding which cells it discredits.

I'll keep the flags on the row as a quint32 bitmask, one bit per column, rather than a parallel structure. That keeps sorting free, because the mask moves with its row. A small bit(column) helper and named constants for the period columns (PeriodLeq through PeriodCoverage) keep the bit arithmetic readable. For periods, low coverage under FigureFlags::lowCoverage flags Leq, Lmax, L10, L90 and the coverage cell itself. FigureFlags::fewPoints(10, n) flags only L10 and L90, since those percentiles collapse to the extremes. N is never flagged. ofPeriods gains a coverageThreshold parameter, stored in m_threshold, and the "Coverage %" title with one more decimals entry.

For days, the columns depend on DayEveningNightHours. I build a parts list of Day and Night, and insert Evening between them when hours.evening is set. The titles become Date, then "L" plus each lower-cased part name, then hours.levelName() for Lden or Ldn, then "<Part> %" for each part. The columns are no longer fixed, so I store m_parts and compute indices: part i's level is column 1+i, the combined level is 1+parts, and part i's coverage is parts+2+i. A low-coverage part flags its level, its coverage and the combined level, because Lden mixes every part. Every numeric column of the day table gets one decimal.

isFlagged has to bounds-check row and column before testing the bit, because the model can ask for any index. flagReason rebuilds the explanation from the row's values, not from the bits alone. For periods, it reads the coverage from values[PeriodCoverage - 1] and N from values[0], rounding N with llround. The few-points reason appears only for the L10 or L90 column, naming Lmax or Lmin as the value it would repeat. For days, a part's reason applies to that part's own level and coverage cells and to the combined level cell. Several reasons join with newlines, so a combined-level cell lists every low part. Percentages go through AcousticFigures::decimalText in the table's locale, so a tooltip matches the cell.

Edge cases: an empty period has no coverage or a 0.0 coverage. Whether it gets flagged depends on how lowCoverage treats those values; the expected rows suggest 0.0 is flagged. The threshold is strict: 49.9 is flagged and 50.0 is not, and that check lives in FigureFlags. The bitmask limits a table to 32 columns, which is plenty here. Callers elsewhere can pass the hours and threshold, which otherwise take their defaults. The Periods window probably reads them from the app state and replaces its fixed label with lblDays. Its model will still need to show the flag state and flagReason as a tooltip.

Tests should pin down the rendered text with a "*" after each flagged cell. The cases to cover: a period's edges and an empty period, over-full coverage capped at 100 %, a day's shorter last period, the 49.9 versus 50.0 boundary, the few-points flags on L10 and L90 alone, and the day table's layout with and without an evening.